The scene has no way to draw add-on model parts that ride on slot 1. They should be drawn right after slot 1 in both the main and the timeline frame. They must turn exactly as slot 1 does, right and up flips included, so they stay aligned with it.

Today turnByRotationAndFlips lives in an anonymous namespace in the slot drawing source. It applies rotation Y, with the right flip's quarter turns added when the flip family is below kUp. Then it applies Z + 180. Then it applies X less 90, or with the up flip X less 90, 180 or 270, or plain X at three quarter turns. The add-on part drawing needs this same turn. Copying it would let the two drift apart, so I'll move the function out of the anonymous namespace and declare it in the header next to DrawModelSlot, with a comment saying the parts use it too.

Elsewhere, the frame stages need a new AddOnParts range over kAddOnPartCount. They also need an "addOnPart" stage that runs in both passes and is gated by a visibility check. The stage-order test should then expect "addOnPart:1" and "addOnPart:2" straight after slot 1 in both the main and timeline traces, with the parts set to shown.